Today the report exports (PDF, HTML, snapshot) overwrite whatever path they are given. That includes the very files the report is read from, such as the open client's data or the snapshot being re-exported. A mistyped target can silently destroy data. Writing to a file among the run's inputs should be refused with an error. When several outputs are requested, a refused target should stop the run before any of them is written, so no partial set is left behind.

Right now ExportPdf and ExportHtml each hand their bytes to WriteWholeFile. That function opens a QSaveFile, writes, commits, and throws EPrintException if any step fails. Nothing compares the target with the files the run reads, so "--pdf" pointed at the client's own file simply replaces it. I'm taking the shared output-file helpers and dropping WriteWholeFile from the renderer. CheckOutputFile refuses a target among inputs. WriteOutputFile keeps the replace-only-when-complete behaviour and can also write to a device. Both exports and ReportSnapshot::Save take an inputs list and go through the helper.

A check only inside each export is not enough. Earnings can write up to three targets and Snapshot two, so if the last is refused the earlier ones already exist. The callers therefore run every target through CheckOutputs before writing anything. Earnings builds inputs from program.InputFiles(). Snapshot adds the loaded .ndr to that list. The exports still check again themselves, for callers that don't. The header comment has to describe the new contract, and any remaining WriteWholeFile callers probably need a look. Tests should cover several things. Exporting onto the client file or the loaded snapshot is refused and leaves it unchanged. A refused HTML target leaves no PDF behind. An ordinary path is still replaced only by complete content.